The box elements' nested helper types still carry the old "ty" prefix, as tyBoxFrame and tyPin. The rest of the box code's types are being renamed without it, for example tyRect to Rect. Rename these two as well so the naming is consistent across the box families, with no change in behaviour.

BoxElement declares two protected nested structs, tyBoxFrame and tyPin. Every box family uses them in its Frame() and Pins() overrides. clsCompareElement defines both out of line, so its Frame() return type is spelled as the qualified BoxElement::tyBoxFrame. Its Pins() builds a vector of tyPin, one input pin per slot with letters starting at 'A'; cls2x1Element builds its input pins the same way but also adds an output pin. The prefix is the only problem. The layouts and values are fine, and I keep the fields and their order exactly as they are, because the pins are aggregate-initialised from brace lists.

I rename the structs to BoxFrame and BoxPin rather than adding aliases, so the old names do not linger. Since Frame() and Pins() are pure virtual, every override has to be updated in the same change or it will no longer match. That covers the declarations in each family header, the out-of-line definitions that qualify the name with BoxElement::, and the private draw helpers that take a frame. BoundsAt and SlotDisplay take up the new Rect and OperandDisplay names at the same time. There is no behaviour to test here. A clean build is the check, along with an unchanged drawing of the compare box's pins.